Two problems with zooming by dragging a band on the map. First, after very deep zooms, when the view is narrower or shorter than one work-bitmap pixel, the box goes completely black instead of showing the map. It should show the single pixel the view lies in, stretched over the box, so every zoom level still shows something. Second, when a band is released but the zoom is refused (the band is too small, or the scale falls outside the allowed range), the red band outline stays painted on the map. A refused band should leave the map exactly as it was before the drag.

Today imgGeoidPaint copies the work bitmap into the box with CopyRect, using SrcLeft, SrcTop, SrcRight and SrcBottom unchanged. SetSourceRect can now produce an empty rectangle when both corners fall in the same work pixel. That happens about two tiny bands in from home. The copy from an empty rectangle paints black. The existing test even writes this in as expected behaviour, pairing black at (276, 139) with an empty source. I think it is wrong: the user zoomed in and should keep seeing the colour underneath.

My plan is to widen the rectangle only at paint time, without changing what SetSourceRect stores. For each axis, if the far edge is not past the near edge, I use near plus one. That keeps the stored rectangle true to what the band covered, and the header comment on SetSourceRect will say it can be empty. I also guard against the near edge being at the int32 maximum, where adding one would overflow; in that case I leave the edge alone. Off-bitmap pixels still copy as black, so a one-pixel source at negative coordinates stays black. The Paint fixture's helper then no longer needs its empty-rectangle branch, and its cases gain a column for the rectangle actually shown.

For the leftover outline: DoMouseUp xors the rectangle away with DrawXorRectangle and then calls ZoomToBand only if the band moved both ways. When the band did not move both ways, or when ZoomToBand returns early because the scale is below a quarter of InitialParams.ScaleX or above kMaxBandScale, nothing repaints. The paint comment says the next paint's copy is what removes the band, so without a repaint the mark stays. I will make ZoomToBand return bool, false on refusal and true after its own Refresh. DoMouseUp then refreshes when the band did not move both ways or was refused. Repainting is more reliable than trusting the xor to undo itself, since the band is drawn over a fresh copy and not kept on the canvas.

The header declaration and its comment have to change with the signature. Other callers of ZoomToBand probably do not exist, but I should check.

For tests: in the aspect test, refresh first, take a copy of Backing(), and after a refused release expect the backing to be identical. In RepeatedTinyBandsMagnifyWithoutAJumpBack, compare the backing after each refused drag. Whenever the source is empty, read the work pixel at (SrcLeft, SrcTop), assert it is not black, and expect the box corners and centre to match it. Also require that the empty case was reached at least once.